When the main window opens with no sources, the keyboard lands in the source list, but the list is covered by the drop panel. Nothing visible has the focus, and Tab can still step into the hidden list. A keyboard user therefore cannot see where they are or start adding files, short of knowing Ctrl+O. While the list is empty, the drop panel should take the keyboard, show it as a button does, and open the file chooser on Return. Once sources arrive, the keyboard should move on to the list, and this should hold again after the list is cleared.

Right now CreateControls sets the Tab chain from Button4 onward, with ListBox1 after Button1, and calls ListBox1->setFocus() at the end. Panel11 lies over the list whenever it is empty: Button5Click shows it, and ShowSourcesPresent hides it. The panel is never a tab stop, so the focus sits on a widget nobody can see. The list also keeps its focus policy while covered, which is why Tab still reaches it. The fix is to let the panel stand in for the list in both the Tab order and the starting focus, for as long as it covers the list.

I considered making the list redirect its focus to the panel. It seems simpler and clearer to toggle the list's focus policy instead. The list gets Qt::NoFocus while the panel is up and Qt::StrongFocus when the panel goes. Panel11 goes into the Tab chain just before ListBox1, so the position stays right either way: whichever of the two can take focus gets it. The panel becomes a tab stop through SetTabStop(true). An OnKeyDown handler takes plain Return, with no modifiers, and calls OpenSourceFiles, the same call the Ctrl+O shortcut makes. It sets key to 0 so nothing else acts on it. The visible mark is painted by the panel itself, a dotted focus rectangle inside its bevels, which is handled on the panel side.

There are two hand-overs. In ShowSourcesPresent I note whether the panel holds the focus before hiding it; hiding would otherwise push the focus somewhere arbitrary. Then I enable the list's focus and set it only if the panel had it, so I don't take focus from something else. In Button5Click the list is usually focused when it gets cleared. If so, I move focus to the newly shown panel, then turn the list's focus off again.

A test should check several things. At start the focus widget is Panel11, and the dotted frame shows at (3, 3). Shift+Tab goes to Button1 and Tab comes back to the panel, skipping the hidden list. Return calls the chooser once, hides the panel and puts the focus in ListBox1. After Button5Click, Tab from Button1 lands on the panel again.